Pi is defined again as a local constant in almost every generator source, with the sprite-sheet generator keeping its own copy. These copies can drift apart. The generators should share one definition, and each source should state its MIT licence in a machine-readable header.

The sprite-sheet generator declares its own file-local kPi as 3.14159265358979f in an anonymous namespace, next to kSuper. The glorb art, mesh, splash, sounds, models, ship-model and preview sources each keep the same private copy. There is no technical fault today. The duplication is the issue: any one copy could be edited on its own, and a reader cannot tell whether the values are meant to match.

I'll rely on a shared lib/math_constants.h that the generator library provides. I include it alongside the other lib headers and drop the local constant, so every use of kPi in the sprite code resolves to the common one. I prefer this to keeping per-file constants or reaching for M_PI, which is not standard C++. kPi is a file-scope name in several files, so I need to check that no duplicate definition remains in any translation unit that also pulls in the shared header. Otherwise the build will fail with a redefinition or an ambiguity.

I also add the SPDX MIT line at the top, as the other files do. The sprite sheets should come out the same after the change, provided the shared value matches the old literal. I still need to check that, and the check could be as simple as comparing Glorbs1.bmp and Glorbs2.bmp from before and after.